Inspecting an AVI source still relies on a small hand-written reader for the file's RIFF headers. It walks the header chunks itself to find the video codec, frame size, length and audio format. Other parts of the converter are moving to the media library for facts about files, so the same AVI can now be described one way here and another way there. Inspection should take its facts from the media library too, so that every part of the program agrees on a file. The reported fields and the rule that only ".avi" files are inspected stay as they are.

Today InspectSource lowercases the extension by hand and returns false unless it is "avi". For an AVI it calls ReadHeaderList, which checks the RIFF/"AVI " signature and skips up to 64 chunks looking for the "hdrl" LIST, capping that list at 16 MiB. FindStream then walks the strl lists for the first "vids" or "auds" stream. From the video strh it takes the fourcc at bytes 4–7 and the scale, rate, start and length fields, and turns them into whole seconds through SampleToMilliseconds, which uses __int128. From strf it takes width and height, flipping a negative height for top-down bitmaps. The audio format name comes from the first two bytes of the audio strf.

That is a whole container parser living next to a media library that already understands AVI. Other code, such as the MP4 path of the converter, now asks the media probe for sources. Two readers can disagree on damaged or unusual headers, for example a stream list past the 16 MiB cap or an odd chunk order, and only one of them is exercised by real encoding. I'd rather have a single source of truth. I'm not keeping the RIFF walker as a fallback. Doing so would preserve exactly the divergence I want gone, and it would keep the __int128 arithmetic, which not every compiler offers.

So InspectSource keeps its extension rule but uses EqualNoCaseAscii from the text helpers instead of the manual loop. It then calls ProbeMedia once and copies what it needs. hasVideo gates the fourcc, width, height and length, and hasAudio gates the audio format. The fourcc comes from videoTag, lowest byte first, which matches the byte order the old code read straight from strh. I build it as four chars and assign exactly four, so no terminator is needed. The audio tag is cast to uint16_t before the AudioFormatName lookup, so the existing kAudioFormats table still applies unchanged.

Some details need checking against the probe. The old code made height positive itself, so I need to confirm that probe.height is never negative for bottom-up or top-down frames. The old length was the truncated difference of start+length and start in milliseconds. Casting videoSeconds to int also truncates, but the probe may measure duration differently, for instance from the container rather than the stream header, so lengths may move by a second on some files. An unreadable file or a wrong signature used to give true with the fields untouched. With both flags false I expect the same, but it depends on what ProbeMedia returns on failure. I still need to check that.

The includes shrink. algorithm, cstring, fstream and vector all served the removed reader. iterator is probably for the table-size helper. media_probe.h and util/text_helpers.h come in. The header comment should say the facts now come through the probe. U32, U16, Is, StreamFacts, FindStream, ReadHeaderList and SampleToMilliseconds all go.

Tests should use real AVI clips made with ffmpeg rather than hand-built byte buffers. They should pin the fourcc string, width and height, whole-second length, and audio format name. A clip with no audio should leave the audio format empty. An upper-case ".AVI" should still be inspected. A non-AVI extension should return false without touching the info.